The help viewer can list every page title and anchor name in its index, but it cannot narrow that list by a piece of text. Users should be able to type part of a title and get the matching titles and anchor names. Matching should ignore case, the results should be sorted, and each name should appear once. An empty search should return nothing.

THelpFile::IndexFill already does most of this for the index list. It builds a sorted TStringList with duplicates ignored and copies it into lbIndex. A title search needs the same ordering and the same removal of repeats. It should not touch lbIndex, though, because the index list is shown on its own and a search must not change it. So I am adding a const THelpFile::TitleSearch that returns a std::vector<UString>. It lowercases sText once with AnsiLowerCase, walks obDataList, and keeps each page's FName whose lowercased form contains the text. The same sorted, dupIgnore list handles ordering and duplicates.

If there is no obDataList or the text is empty, it returns an empty vector. THelpDocument needs a forwarding TitleSearch, and its header needs to include vector. I still need to check that FName covers anchor names as well as page titles, since the header comment promises both. A test should pin down case-insensitive substring matches, sorted and unique results, and an empty result for empty input.